The video composition benchmark only measures packed frames at 8 bits. The 16-bit case always runs on 16-bit RGBA, and the 8-bit widened case is selected through an odd "bits = 0" argument. Packed frames now also come at 16 bits a channel (RGB48, for 10-bit clips), so the benchmark cannot tell us what packing costs or saves at that depth. I want every combination covered: 8- and 16-bit frames, each packed as the video path hands them over and as 16-bit RGBA. Then both depths can be compared on the same footing.

Today BM_VideoCompose takes one argument. 8 means 8-bit frames that Packed turns into three-byte RGB. 16 means 16-bit frames left as RGBA. 0 means 8-bit frames left wide. Packed sizes its buffer as pixels times 3 and calls loom::PackRgb, so it can only make 8-bit packed frames. The packing header now offers RGB24 and RGB48 (PackRgb24, PackRgb48, PackedPixelBytes), and the packed-frames test expects 10-bit clips to come out as 16-bit packed results. So the benchmark is missing the 16-bit packed case, and the 0 sentinel no longer fits a two-way choice.

I'm splitting the choice into two arguments: range(0) is the bit depth and range(1) is 1 for packed or 0 for RGBA. The View calls then just pass bits, with no 8 substitution for 0. Packed sizes its buffer with loom::PackedPixelBytes(wide.bits) and picks PackRgb24 or PackRgb48 from wide.bits. That follows the same rule PackedPixelBytes uses: 8 means three bytes, anything else means six. Selecting the function by depth keeps Packed to one path instead of branching around two loops. The registration lists the four pairs {8,1}, {8,0}, {16,1}, {16,0} explicitly. Four rows are clearer than a product range, and the millisecond unit and real time stay as they are.

The comment at the top of the file needs rewording. It should say the pairs come in 8 or 16 bits, packed, and again as 16-bit RGBA, and that RunCompositor still runs on the 8-bit pair only. The comment above BM_VideoCompose also has to describe the new arguments. The --write-frames output is unaffected because it still writes the 8-bit pair. The compose body between setup and SetRate is not part of this edit. It probably already handles packed inputs of either depth through the host's packed check, but I should confirm that it doesn't assume three bytes a pixel anywhere, for example in how it sizes or reads back its result.

This is a benchmark, so correctness lives in the packed-frames test. That test already checks that the packed result equals the portable packing of the wide result at both depths. Here I only need the 16-bit packed case to run without error and to report a rate comparable with the 16-bit RGBA case. Packed frames use the huge-page allocator, which is what the memory-bound benchmark next door compares against.